Tests that drive SDL programs under the virtual display sometimes lose clicks. SDL drops a click that arrives within 10 ms of its window taking keyboard focus, and on a loaded machine a test's click can come that soon. Clicks should always reach the program, so these tests stop failing at random.

Today the launched program's environment starts from the inherited one. It then sets DISPLAY to the virtual display, SDL_VIDEODRIVER=x11 and MESA_SHADER_CACHE_DISABLE=true, and adds detect_leaks=0 to ASAN_OPTIONS. SDL treats a click that comes within 10 ms of its window gaining keyboard focus as the click that gave the focus, and discards it. A test can click right after the window first takes focus, or right after a key press that handed focus back. On a slow or busy machine that gap can fall under 10 ms. Padding tests with sleeps would be fragile and slow. Setting SDL_MOUSE_FOCUS_CLICKTHROUGH=1 makes SDL deliver those clicks, and doing it in programEnvironment fixes every test at once.

The comment on the options' environment field lists the variables that are set first and that a test may override. It needs to name the new one too, because a test can still replace it. I should probably check other places that describe this default environment. A test should pin down that the variable is present in the built environment, and that a test-supplied value overrides it.